Selector matching is slower than it needs to be. Every name lookup through the element interface builds a fresh string. Selectors written as "[class~=b]" or "[id=r]" land in the universal bucket even though they select exactly what ".b" and "#r" do, so they get tested against every element. I want element names returned without copying, and these attribute forms indexed under their class or id key. Values holding blanks must stay universal. The selector tests should cover both.

The SelectorElements interface has Name return a std::string by value, so every type check during matching copies the name. The tree adapter makes this worse by asking the dictionary on every call. I'm changing the contract to a std::string_view that stays valid while the elements object lives. The tree adapter can then cache names by type id in a mutable map and hand out views into it. In this test file, both fakes, the Tree class and the descending chain in ADescendantChainThatCannotMatchEndsQuickly, need their Name overrides moved to string_view. Tree returns a view of its stored element name, which stays alive. The chain returns a literal, which is also fine.

For the index key, Finish currently recognises only kId, kClass and kType conditions on the last step. I'll also treat kAttrEquals on "id" and kAttrIncludes on "class" as id and class keys, comparing the attribute name without regard to case. In those cases the key comes from the condition's value, not its name. There are edge cases. An empty value must not become a key. An includes-value containing whitespace can never match a single word, so "[class~='a b']" has to stay universal instead of being keyed on something wrong. The existing key-order test gets three new rows: "[class~=b]" keyed as class "b", "[id=r]" keyed as id "r", and "[class~='a b']" keyed as universal with an empty key.